The product name "Tolbe" is typed out by hand in many places: message-box captions, window titles, the application name, and the per-user data, state and runtime folder names. The name should be defined once and used everywhere, so the spellings cannot drift apart and a rename is a single edit.

In SoundOutput::Choose, when saving the chosen audio device throws, the warning box gets the literal "Tolbe" as its caption. The same literal is repeated in the language chooser, in FrmSASel's prompts and window title, in RemoteWindows, in FrmProgressBar, in main's setApplicationName, and in the folder paths built by ProgramPaths. A kProductName constant already exists, but it sits in an app-level prompt header. The common-layer path code probably should not include that header just to get one string, so it carries its own literals. I am moving the constant into a small common header so that every layer can include it. The prompt header then includes that new header instead of defining the name itself. That keeps the existing uses of tolbe::app::kProductName compiling, though I still need to check which namespace the moved constant ends up in.

In this file the change is only an include and a swap of the literal for the constant. Prompt::Show already takes a const char* here, so nothing else changes. Where Qt wants a QString, QString::fromLatin1 does the conversion. The desktop file name "com.tolbe_remote.Tolbe" is an identifier of a different kind, so I leave it as it is. A test should check that the folders from ProgramPaths still end in "Tolbe", because a different name would orphan users' existing data.